Round-tripping Japanese files is unreliable. A windows-31j or EUC-JP file that writes some characters with their second, non-preferred code (the NEC and IBM duplicates) comes back from a save with different bytes, even when nothing was edited. A UTF-16 file whose text includes characters like U+3000 or U+4E00 can be rejected as binary. UTF-16 text with no ASCII and no byte-order mark is not recognised at all. Opening and saving should give back the file's own bytes, and these encodings should be detected correctly. The editor also needs to find every encoding declaration near the top of a page, not just the first one.

Today `declaredLabelIn` returns at the first label it meets: the XML declaration's `encoding`, then the first `<meta>` with a `charset` or a content-type `content`. That is right for choosing an encoding. It is not enough when the editor has to find every declaration in the text, probably so they can be kept in step with the document's encoding. I want an optional list of spans that records each label's offset and length within the ASCII head. The existing function should still return the first label, so I keep the first-found value separately. A small `take` helper stops the search only when no list was asked for, which means `declaredLabel` behaves as before. The ASCII folding of the first `kDeclarationBytes` characters becomes `asciiHead`, and both `declaredLabel` and the new `declarationLabels` call it. Within the XML declaration only the first `encoding` attribute counts. In a `<meta>` that has a `charset`, its `content` is not looked at.

`nulBytesVerdict` now tracks with two booleans whether NULs appear in even or odd positions. It calls the bytes UTF-16 only when NULs fall on one side alone. That fails for real Japanese UTF-16, because U+3000 and U+4E00 put a NUL in the low byte. I will count the NULs on each side and let the larger count decide the byte order. A tie gives "binary". Binary data can also lean to one side, so I add a check that the decoded probe reads as text: no control characters except tab, LF, CR, FF and ESC. The probe is cut to an even length before decoding. An empty probe returns empty before `memchr` ever sees it.

UTF-16 made entirely of kana and kanji has no NUL bytes, so that path never fires for it. `utf16WithoutAscii` targets this case. Kana put 0x30 in the high byte, and legacy encodings and UTF-8 do not produce that pattern outside ASCII digits. For each byte order I require that the high bytes equal to 0x30 make up at least a fifth of the code units. Then every decoded character must lie in the CJK, compatibility, full-width or surrogate ranges. Inputs of odd size or fewer than four bytes are ruled out first.

For the duplicate codes, the loader has to recognise which of a file's codes are not the encoder's preferred ones. I will build the table by brute force. The search covers two-byte codes from 0x81 to 0xFE lead and 0x40 to 0xFE trail, and for EUC-JP also the three-byte 0x8F codes. Each code is decoded with a trailing newline, so that one complete character comes out, and the result is re-encoded statelessly. A code is kept when the preferred bytes differ from it but decode to the same character. One converter per code is too slow, so I reuse a single decoder and encoder. Their error flags stay set once raised, so I judge failure by the output: size, the newline, and the replacement character. The table is built once per encoding in a function-local static. Any other encoding gets an empty table.

Elsewhere, this table feeds the per-file forms stored in the text encoding and used when saving. The loader's lone-CR rewriting goes away so that line ends also survive as read. Those callers still need a careful look.

Tests should check the following. `declarationLabels` gives correct offsets for an XML declaration followed by two metas, and `declaredLabel` still returns the first label. UTF-16LE and UTF-16BE text containing U+3000 is detected with the right order, while balanced NULs or stray control bytes give "binary". `utf16WithoutAscii` accepts kana-only text and rejects Shift_JIS. The windows-31j table contains the alternative codes the benchmark writes.